Exclusion passes are slow over the full candidate table. Every row goes through a general per-row check, and the follow pass is the worst case. Callers also need to work through the table in chunks and stop once a marking target is reached. The aim is faster passes that can stop early and report where they stopped.

Right now callers loop over the rows themselves. For each unmarked row they call ExclusionPass::fails, set ExclusionCandidates::MarkBit on failures and count them. That per-row call branches on the kind every time and gives no way to process a range or stop after a quota. I'm adding a header-level testRows(pass, rows, from, to, room) that returns an ExclusionChunk: the first row not yet examined, and how many rows were marked. Inside it, each kind gets its own tight loop. I'll compile it twice with target_clones, with and without popcnt, rather than require a CPU flag at build time. For follow, sorting and deduplicating the masks drops repeated work. The inner loop stops once best reaches upper.

On edge cases: Repeat with threshold <= 0 marks every unmarked row. Hitting room stops the scan right after the marking row, and next says where to resume. The benchmark should call testRows with the maximum int64 room. A test should check that testRows agrees with fails for every kind, and that chunked resumption marks the same rows.